The viewer form deletes cache files directly with raw C remove calls: the reload command clears a map's info file and its reload files by hand, and the delete-picture command removes the shown file the same way. Cache file handling should sit in one place, so the viewer stops depending on the cache's file layout.

Today Command1Click calls RemoveIgnoringCase on info_path. It then walks ListReloadFiles(cache, base) and runs std::remove on cache plus each name. Command2Click calls std::remove on the picture path. So the form knows which files make up a map in the cache and how to delete them. LoadPictureList and ShowStartupPicture repeat the same kind of converter and bitmap bookkeeping. I want one cache module that owns all of this. Command1Click will ask it to remove the map for cache and base, and Command2Click will ask it to remove one cached file. The form then no longer needs cstdio.

The removal must keep the current behaviour. The info file still has to go whatever its case, and the reload names are relative to the cache folder. After the change I need to check whether info_path is still used in Command1Click. A test should create an info file in a different case plus reload files, remove the map, and confirm those files are gone while unrelated files remain. It should also confirm that removing a picture deletes only that file.